The test helper that builds the Go test programs fails in sandboxed or CI environments. These have no network and no home directory, so Go cannot fetch modules or place its build cache. The build should work offline and without a home directory so the Go comparison tests can run there.

GoOutputs currently shells out to `cd dir && mkdir bin && go build -o bin ./... 2>&1` and expects status 0. That inherits whatever Go environment the runner has. If GOPROXY allows network access, the build may try to download modules. If GOFLAGS is set, it may change the build in ways the test doesn't expect. And when HOME is unset, Go has no default location for its build cache and refuses to build. I'll pin GOPROXY=off and clear GOFLAGS for this one command, so the test programs must build from what is already local.

For the cache, I don't want to override GOCACHE unconditionally. Developers with a home directory benefit from their shared cache. So only when `$HOME` is empty do I export GOCACHE into `dir/cache`, which lives in the test's own temp directory. The check goes inside a `{ ...; }` group so that a failing cd or mkdir still stops the chain instead of falling through `||` to the export and the build. A test could run GoOutputs with HOME unset and no network, and check that status is 0.